Integer settings such as the mailer's send buffer length and the JWT expiry times are parsed by a private helper inside the service-loading code, so no other code can reuse it. The ini file reader should read signed decimal integers itself, as it already reads booleans.

Today the service loader has its own `getInt(file, section, key, fallback)`. It reads the raw string through `GetString`. It accepts one optional leading '+' or '-' followed only by digits. It returns the fallback when the value is empty, is a bare sign, contains any non-digit, or would pass INT64_MAX as it accumulates. I want the same parsing to live on `IniFile`, next to `GetBool`, so every caller gets one set of rules. I am moving the logic unchanged rather than switching to `std::stoll` or `from_chars`. Those would change which inputs are accepted, for example leading '+' or whitespace, and existing configs should keep the values they get now.

Because the magnitude is capped at INT64_MAX, "-9223372036854775808" still falls back. That matches the current behaviour. The header needs `<cstdint>` and a comment on the fallback cases. The loader's three call sites should call the method, and the old helper should go. Tests should cover an absent or empty value, "+" and "-" alone, "12a", "+7", "-7", INT64_MAX itself, and one digit past it.